When every named batch folder lies over one of the archive folders, a job folder elsewhere is refused with the wrong reason: it is told the named folders are not full paths. It should be told the real one, that the named folders are over the archive folders, so an administrator can fix the right setting.

The refusal logic probably sets aside any named batch folder that sits over an archive folder and then judges job folders against whatever remains. When nothing remains, it falls through to the same reason it gives when the names are not full paths. That reason is misleading here, because each folder was a full path and was dropped only for the clash. The existing test already expects clash[0] for a job folder inside the archives at site + "/arch/B", and an empty refusal for batches + "/post" while an allowed batch folder exists. It also checks that the log names the clash.

I want the refusal to carry the reason the named folders were rejected. So when every named folder was dropped for lying over the archives, any job folder is refused with clash[0]. I do not want to silently allow it or give the generic message. I still need to decide, and check in the code, which reason wins when some names are relative and others clash. The test renames the batch folders to just site + "/arch" and expects batches + "/post" to get clash[0] rather than the not-full-paths text.